Each simulated-host side's test file keeps its own copy of the "frames the host must refuse" table: the alarm side, the device table and the accessory side. The three tables check the same promise in slightly different ways, and they drift apart as sides change. I want one place that proves no side answers or keeps a frame it cannot take, and AccessoryStateTest is the natural home. The alarm side's test file should keep only what the end-to-end tests cannot see, without duplicate checks. Its header comment should say where the refusal tests now live.

Today the alarm side's test file has three tests that overlap. EveryReplyFrameIsWellFormed sends five payloads and checks every reply through the ExpectWellFormed helper: start and end bytes, LEN against size, and checksum. LongestNumberWrittenReadsBackWhole writes a 63-character number into slot 10, reads the phone list, and calls ExpectWellFormed again on those frames. FramesTheHostCannotKeepGoUnansweredAndChangeNothing is a table of bad frames: a foreign command, a truncated frame, timer groups 0 and 4, hour 24, minute 60, day code 9, a short timer record, number slots 0 and 13, a number without a slot, and 33 packed bytes. It then compares timers, slots, mode and log against a fresh AlarmState. The device table file has its own version of that last test, and so does the accessory side's file.

The refusal promise is really one property of the whole host: no side answers, or keeps, a frame it cannot take. With a copy in each file, every side words it a little differently. Compare "go unanswered and change nothing" with "cannot take" and "cannot keep". Each side also invents its own notion of "unchanged". I am moving the alarm rows into AccessoryStateTest. That file already feeds literal frames to a SimulatedHost and will include the alarm, device and settings headers. Those rows and the device rows can then share one harness there. The alarm file then no longer needs test::Hex, since the refusal rows were its only user, so that using-declaration goes. DefaultAck stays, because the phone-write acknowledgement still uses it.

I also want the alarm file's remaining content to stop duplicating itself. Well-formedness and the longest number both need a host and a read of the phone list. A separate helper used by only two tests is heavier than the check itself. I am folding them into one test: write the longest number first, then loop over the same five payloads. Every reply frame gets the inline well-formedness check. When the payload equals PhoneReadPayload(), the test also asserts exactly 12 frames and that frames[9] decodes to PhoneNumber{10, longest}.

Order matters in the merged test. The write has to happen before the loop so that the phone read already sees the 63-character number. Operate and history erase come after the phone read in the list, so they cannot disturb it. The checksum check has to slice from one past the start byte up to, but not including, the checksum byte, exactly as the helper did. The ASSERT on frame.size() before the frame-length check still guards the indexing. The 12-frame assertion applies only to the phone read. The other payloads keep the weaker "not empty" expectation.

The header comment changes to match. It now lists only checksums, the log's coverage of every code, and the longest number as this file's business. It points to AccessoryStateTest for the refusal frames. The device table file gets the same redirection when its refusal test goes. Its header comment then mentions only checksums, learnt-device placement and the slot a deletion empties.

What the tests must pin down afterwards: every reply to the five payloads is a well-formed frame with a correct checksum, and the longest accepted number comes back whole in its slot. The relocated refusal rows still need a look in their new home. Each alarm row should there still be unanswered and leave timers, slots, mode and log as a fresh host has them.